The "without index" benchmark gives a valid measurement only the first time it runs in a process. Its temporary folder of dictionary links is deleted after that first call and never rebuilt, so repeated runs measure something else. Every run should see the same en_US setup.

Right now BM_ReadyWithoutIndex builds its folder in a function-local static lambda. It creates a per-pid directory under the temp path and symlinks builtAff and builtDic into it as en_US.aff and en_US.dic. After firstAnswer it calls remove_all on that directory. The static runs only once, but the removal runs on every call. If the benchmark framework calls the function again, for example for repetitions, the folder named first on DICPATH no longer exists. Those calls then probably fall through to the indexed pair, and the label "without its index" becomes false. Keeping the folder alive for the whole process would also work, but then nothing cleans it up. So I will create and remove it on each call.

I will make the directory a plain local path and pass the error_code to create_directories, as the symlink calls already do. If links are left from an earlier crashed run, create_symlink fails quietly and the old links still point to the same files, so that case is fine. firstAnswer can take dir.c_str() directly. To check the change, run the benchmark with several repetitions and confirm that every run loads the pair without its index.